When the game cannot write a player's file (a full disk, a read-only folder, a link or a folder in the way), the save is simply lost. The player sees "Your progress could not be saved" once, and nothing changes after the cause clears. Refused deletions of saves behave the same way.

A refused save or deletion should wait and be made once the cause clears, always with the latest content. A newer save must never be overwritten by an older one that was waiting. An unread notice of the refusal should be withdrawn, and a notice the player already read should be followed by one saying the progress is now saved.

Today SaveFileReplacing does three things in one pass. It checks MayWriteUnreached and KeepHeldFileAside, writes through a sibling, and on failure shows the open or write popup and reports through ReportFailedSave or ReportFailedWrite. Then it returns false, and the data is gone. The notice state is a single string with a once-per-run flag, s_notice_raised. That flag is set by RaiseFailedSaveNotice and cleared only by ResetFailedSaveNotice. Deletions go straight to ov->OV_DeleteFile in the game manager, the profiles and the damaged-file code, so nothing remembers a deletion that was refused.

I want to keep refused saves in a separate place (refused-saves.h) that retries them. To do that I split the write out of SaveFileReplacing into WritePlayerFile, which returns a SaveOutcome: Done, NotReadYet or Failed. NotReadYet must be its own case because a write refused until the file has been read is not a refusal that waits. It should drop anything that was waiting for the file rather than keep it. SaveFileReplacing then becomes the policy layer. It takes PlayerWritesLock so a retry cannot interleave with a live save. On Done it calls SaveMadeAfterAll, on NotReadYet it calls DropRefusedSave, and on Failed it keeps the data with KeepRefusedSave, but only for a player's file. DeletePlayerFile does the same for deletions. It keeps a refused deletion only while the file is still there, and a successful deletion clears any waiting write so a later retry cannot bring the file back.

A retry must not pop up again or print again, because the player was already told when the save was refused. However, the retrier still needs the reason, so it can word the notice for whichever save is still waiting. So I add a thread_local quiet flag that ReportFailedWrite, ReportFailedSave and WritePlayerFile respect. Before checking that flag, ReportFailedSave and WritePlayerFile record t_last_why and t_last_step, and LastRefusalNotice and LastRefusalWords read those back. I use thread_local rather than a shared global because saves can fail on any thread. The fields are reset at the start of SaveFileReplacing so an earlier failure cannot leak into this one.

The notice now needs to know which file it is about. s_notice_file holds the file of a notice not yet read, and RaisePlayerNotice clears it because its notices are about something else. When TakeFailedSaveNotice hands the text over, the file moves into s_told_file. TellSaveMadeAfterAll then has several cases:
- If the notice was still unread, it is withdrawn.
- If another player's save is still waiting, that save's text takes the slot, but only if the slot is empty.
- If nothing is waiting any more, s_notice_raised is reset so a later refusal is told again, and a player who read the refusal gets SavedAfterAllText, which words the success differently for a deletion and a write.

ResetFailedSaveNotice clears both file names. ReleaseHeldFiles also has to forget waiting saves for a new run. I call ForgetRefusedSaves after releasing s_held_lock so the two locks are never held together.

Every caller that deletes a player's file directly switches to DeletePlayerFile, and the header comments describe the new waiting behaviour. The tests should cover every registered kind of player's file against every cause, with the cause cleared at different moments: before the next frame, after several refused tries, and only at the end of the run. In each case they should check that the file ends with the latest refused content, that the notice is withdrawn or followed by the saved text, and that a waiting save never overwrites a newer one.